Building a tap plan walks each group of eight columns twice. The first pass validates the taps and measures their reach. The second pass writes the pick offsets, the weights and the adjacency flag. Both passes repeat the same subtraction from the group base, and they clamp the tail of the row in two different ways. This makes the function harder to read and easy to break when one pass is edited and the other is not. The group should be handled in a single walk over its columns. Every plan the function produces, and every input it rejects, must stay exactly as it is now.

Today `MakeTapPlan` loops over `count` real columns to check `left >= base` and `right >= left` and to find `reach`. It rejects the group if `reach > 255`. If the group lies near the end of the row, it may move `base` back to `readable - 16`. A second loop then runs over all eight slots, repeating the last column past the end. That loop sets `adjacent`, fills `pick` relative to the possibly moved base, and fills `weight`. The padded slots only repeat the last real column, so validating and measuring reach over all eight slots gives the same answer as doing it over `count`. That lets me merge the two loops.

In the merged loop I compute `l` and `r` relative to `left[first]` once per slot and use them for every purpose. I collect the `bad` and `adjacent` flags and the maximum `reach`, write the picks and weights, and apply the existing rejection test after the loop. The end-of-row shift now happens after the picks are written, so it must add the same `back` amount to all sixteen picks and to `reach`, and subtract it from `base`. The result is identical to subtracting the moved base directly. `back` is positive whenever the shift applies, and the starting picks are below 16 when `reach < 16`, so the adjusted values match what the old code stored. I replace `count` with a `last` index so the clamp is written in one place.

One behaviour does change. On rejection, the failing group's `pick` and `weight` entries are already overwritten before the function returns false. Callers probably discard the plan on failure, but that still needs a look. A test should compare plans from both versions across full groups, a short tail group, a group that triggers the shift back near `readable`, adjacent and non-adjacent taps, and each rejection cause: `left` below the base, `right` below `left`, and `reach` over 255.